When a new project's name is too long, the error text placed in the project name field is longer than the field can show. The user sees only part of it and may miss the reason. The message should fit inside the field in full.

Today on_btn_Create_clicked handles NewProjectLayout::Outcome::NameTooLong by calling showError on txt_ProjectName with "Project Name is too long: at most %1 bytes!", where %1 is ProjectFolder::kMaxNameBytes. showError probably writes that text into the line edit. The string is too wide for the field, so the end is cut off, and the end holds the limit. I could widen the field or move the error to a tooltip or a status label. But every other error in this handler goes into its own field through showError, so shortening the text keeps the handling consistent. "Name is over %1 bytes!" says the same thing in far fewer characters.

The test now checks that the field holds exactly "Name is over 238 bytes!", not just a substring. It also checks that horizontalAdvance of that text plus a small margin of 8 stays within the field's width, so a longer message cannot come back unnoticed. It still checks that mw is hidden and nothing is created.